When a description contains a picture, the description a screen reader announces for the pane reads the picture's placeholder character as part of the text. The breaks the pane puts into long words also end up in that description. A line like "Voor de [picture]tabel" should be announced as "Voor de tabel". The pane's accessible text, however, must keep one character at the picture's place, so that offsets still name the same characters the pane itself shows. The test should cover a picture in the text.

PaneDescription builds the accessible description block by block. It runs each block's text through Readable() and then simplified(). A picture in a QTextDocument shows up in the block text as U+FFFC, the object replacement character, and simplified() does not treat it as whitespace, so it stays in the description. The zero-width spaces (U+200B) that the pane puts into long words probably pass through the same way. A screen reader then reads a stray symbol, or splits a word in two.

The fix belongs in PaneDescription itself. I strip both characters from each line, and I do it before simplified(). That order matters: if a picture sits between two spaces, removing it leaves a double space, and simplified() still collapses it. If the picture directly touches a word, removing it joins the two sides, which is what a reader expects. I leave the accessible text interface untouched. There U+FFFC has to stay, because the offsets must match the pane's own characterAt(). Dropping it would shift every offset after the picture.

The test puts a small \pict directly before "tabel" in the first paragraph. It should pin down three things. The accessible text's first line becomes "Voor de " + U+FFFC + "tabel", so the placeholder is kept and counted. The character count and the offset checks still agree. The description's first lines remain "Voor de tabel", "Een", "Twee". I also note that the picture is an image-format fragment, which FitWordsToWidth skips before it measures anything.